When the user picks a file for the import that is neither a DOLP file (*.dk) nor an Ostrel file (*.csv), nothing is read and nothing is said, so the import silently does nothing. The user should be told that the file was not taken and which files the import reads, in German or French.

Today ReadImportFile reaches the OtherExtension stage when the extension is neither .dk nor .csv. It sets that stage and returns with the sink's error empty. The shell's runImportCommand only goes on when the stage is Read, so the command just ends. To the user the import looks broken. I want a message that names the rejected path and says which files are read. I build it next to ImportDialogTitle and ImportFileFilter, with the same tr(sprak, …) pattern, so Sprak 2 and 3 get German like the other import texts. ReadImportFile puts it into the sink's error, and the shell shows that text with Titel as the caption whenever the stage is OtherExtension. I prefer this to composing the text in the shell because the core stays testable and the stage comment can point to the sink.

The existing test asserts an empty error for every stage, so it has to change. For OtherExtension it should expect the exact German text with the path. The other stages keep an empty error, and the project data stays untouched. A separate test should pin the French wording, and should check that Sprak 0, 2 and 3 start with the German prefix. The path must appear as given, with its original letter case.